The ratio summary printed after a benchmark run always labels times as "ns", even when a benchmark reports in microseconds or milliseconds. When a benchmark sets a different time unit, the numbers come out mislabelled and the summary is misleading. Each line should carry the actual unit of the measurement it shows, for both the benchmark and its baseline.

Right now RatioReporter::ReportRuns stores, for each iteration run, only a pair of the benchmark name and GetAdjustedRealTime(). That value is in the run's own time_unit, not always nanoseconds. printRatios then hardcodes "ns" in its format string for both the benchmark and the baseline. So any benchmark that uses another unit is printed with the wrong label. The ratio itself is still right whenever both sides share a unit. The unit is simply thrown away at the point of storage.

I'll swap the pair for a small Timing struct in the header holding the name, realTime and the unit string. The unit string comes from benchmark::GetTimeUnitString(run.time_unit). The find lambda will return a const Timing*, and printRatios will print each side's own unit. I could convert everything to nanoseconds instead, but keeping the reported unit means the summary matches the console table above it. One edge case stays open: if a benchmark and its baseline use different units, the printed ratio of raw realTime values would be wrong. I'm leaving that as is for now, though it is worth a later look. A test should register a benchmark in something like microseconds and check that the ratio line shows "us" with the matching value.